The snapshot librarian can get out of step with the controller when answers are late, lost or refused. Acks are matched to requests only by order, so one lost or late Ack gets credited to the wrong change. Undo pressed before a change is answered can reverse a change the controller refused. Echoing the controller's bank back can move it to an older bank. Saving an unchanged snapshot still sends a request and leaves an undo step. Fix these so that the grid in every bank always matches the controller, and cover them with tests, including fault-injected random sequences.

Right now the answer queue hands each acknowledgement to the oldest request still waiting. That only works if the controller answers every request, in order, exactly once. If one Ack is dropped, the next Ack gets credited to the wrong change, and the librarian's history and grid drift away from what the controller stores. Undo has a related problem. It goes out as soon as it is pressed, even while the change it reverses is still open. If that change is then refused, the undo swaps a pair the controller never swapped, so the controller ends up in the state the user meant to undo.

My fix is to keep the answer queue unambiguous. Whenever a request goes out while another is still waiting, I first send a marker request, "02 7f". Its answer is a data document, not an Ack, so it marks a boundary in the answer stream. A second request's Ack only counts once the marker before it is answered. I considered just lengthening timeouts or counting Acks more carefully, but neither can tell which request a stray Ack belongs to, and a marker can. Some orderings also show "02 7e" after a Nack for the first of two waiters. I need to pin down its exact role in the queue code before I write those expectations.

Undo will wait for the answer to the change it reverses. If that change is refused, no undo goes out and nothing is left to undo or redo. If the answer is lost, the app cannot know the controller made the change, so it sends no undo, reads the snapshots again and keeps no history. If the change is taken, the undo is sent once the Ack arrives. The new test UndoWaitsForTheAnswerOfTheChangeItReverses covers all three cases. It checks the exact requests, the notice text, what the controller stores, and that canRedo is true only when the change was taken.

Two smaller fixes come with this. First, a bank the controller announces is shown but never sent back as a selection, because a late echo would move the controller to an older bank. Only the user's own pick in the selector sends "7e 04". Second, saving an editor without changes sends nothing and records no step. TheUpdateCarriesTheSnapshotText therefore has to rename the snapshot to "Bridge 2" to get a request out at all. The random model also has to avoid recolouring a slot to the colour it already has.

Many existing expectations now include the marker wherever a request went out while another was open. That covers the silent-controller retry, the racing second list read, rename-then-remove, each write in a backup restore, the refused restore, and a restore left open after a silent controller. The latter also needs an extra settle for the list read that is dropped. The upload-and-change interleavings change as well, and the front-panel bank notice no longer expects "7e 04".

For broader coverage I am adding a fault-enabled run of SnapshotGridModel. It makes bank a mutable member and seeds three snapshots in every other bank. The sequence switches banks, presses undo (and sometimes redo) before the change is answered, and makes the controller drop an answer. It uses VirtualController::injectAnswerFault with AnswerFault::drop on acknowledgements. Quiesce has to push the clock past SnapshotChangeTracker::answerTimeoutMs when the system is quiet but still waiting, and faults are cleared before each comparison. After every step, the grid must equal the controller's store and the model, across ten seeds of 400 steps each.